MPEG-2/2.5 (LSF) scale factor reading for mixed blocks has no test. The file of Layer III paths that no available encoder writes covers mixed-block hybrid filtering and intensity stereo, but lame never emits mixed blocks, so the mpg123 comparisons never reach the LSF scale factor layout for them. A bug there, such as a wrong band order, window order or bit count, would go unnoticed. A unit test is wanted that feeds a known bit pattern through the LSF reader for a mixed block. It should confirm which long and short slots each value lands in and that exactly the right number of bits is consumed.

`ReadScaleFactorsLsf` fills `ScaleFactors` from a `BitReservoir` according to `GranuleChannelInfo`. For a mixed block (`windowSwitching` and `mixedBlock` set, `blockType` 2) with intensity off, the layout I expect under table 0 is four slen groups of 6, 9, 9 and 9 values. The first six go to long bands 0..5. The remaining 27 go to short bands 3..11, three windows per band, window varying fastest. None of this is reached by real streams we have, so I want it pinned with synthetic input.

I build the bitstream with the test `BitWriter` and push its bytes into a `BitReservoir` with `AppendByte`. I choose slen 1, 2, 3, 1 so every group differs in width from its neighbours, which catches group boundaries that are off by one value. The matching `scalefacCompress` for the non-intensity table is (1·5+2)·16 + 3·4 + 1: the high part divided and taken modulo 5 gives slen1 and slen2, then the low nibble splits into slen3 and slen4. Each value is its running index plus one, reduced modulo 2 to the power of its slen. That keeps neighbouring values distinct within each width, and the first value is nonzero, so a zero-initialised `ScaleFactors` cannot pass by accident. I record the values in a vector so the expectations can walk them in the same order.

The test asserts that `r.Position()` equals `w.BitCount()`, so over- and under-reads both fail. It then checks `sf.l[0..5]` and `sf.s[win][sfb]` for sfb 3..11 and each window, in read order, with messages naming the band and window. It needs includes for `bit_writer.h`, the scale factors header and `<vector>`. The intensity-stereo table for the right channel is a separate path and is left for another test.